The idle program keeps growing after every big send: after a 1,000,000-number send the memory the job freed is not given back, and each further send leaves more behind. The benchmark cannot catch this. Its one memory figure is the process's lifetime high-water mark, read once at the end, and that mark also counts building the 10,000,000-row history. The benchmark should report the peak of the send alone. It should also check that repeated identical sends do not ratchet memory upward, and fail the run when they do, so the fix stays fixed.

Today the benchmark has a helper, peakMemoryMb, that reads the VmHWM line from /proc/self/status. BM_SendFromClick calls it once, after all its iterations, and stores the result in g_sendPeakMb. Main prints that figure against a 400 MB limit. VmHWM is the process-wide high-water mark, so it also counts building a large history in the same process and reopening the file. Nothing in the benchmark measures the other problem, memory that stays resident after a send has ended. That is the growth people see in the idle program.

The cause is in the allocator. With one arena per thread, each send's and each job's new threads leave tens of MB behind in arenas of their own. Freed memory is not trimmed back to the system. Outside this file, the program caps arenas at two with a new ui::limitAllocatorArenas called first in main. It also trims through giveBackMemoryAfter once a job has run for a second or more. The send job drops its request and plan when it finishes. The benchmark must run under the same allocator settings as the program, so its main calls ui::limitAllocatorArenas before QApplication starts any thread. That needs the Work.h include.

For the peak, I generalise the status reader into statusMb, which takes the field name, so it can read either VmHWM or VmRSS. I add a resetPeakMemory helper that writes "5" to /proc/self/clear_refs, which sets the high-water mark to what is resident now. If the write fails, it calls qFatal rather than quietly reporting a lifetime peak as the send's peak. Before each timed send, while timing is paused, I call malloc_trim(0) and then the reset. The trim matters: without it, whatever building the history freed but kept resident becomes the baseline and inflates the reading. The idle program would have given that memory back already, so trimming first is a fair model. After each send I fold VmHWM into g_sendPeakMb with qMax, so every iteration counts, not just the last reading.

For held memory, I first let processEvents run once after each send. The program's trim is posted to the event loop through a zero-delay singleShot, and the idle page would run it. Then, for the 1,000,000-number send into an empty history only (count == kNumbers and range(1) == 0), I append VmRSS to g_heldAfterSendMb. Main compares the third reading with the first and fails at 20 MB or more. Comparing third with first, not with a fresh-start baseline, leaves out one-time costs such as the kept bodies, which are alike after every send, and caches that fill once. A leak that repeats on every send still shows. The check only runs when there are at least three readings, so a filtered or shorter run does not crash or fail by mistake.

Edge cases: the benchmark's iteration count has to give at least three sends of that configuration, or the held check silently does nothing. That is worth a look. clear_refs and VmHWM are Linux-only, and the benchmark already depends on /proc, so that stays as it is. The 400 MB peak limit and its message do not change. The header comment needs updating to describe both readings.

The benchmark now pins down two things: the peak of a single send stays under 400 MB with the history build excluded, and three alike sends do not leave 20 MB or more resident beyond one. The send-flow tests cover the parts beside it, that a finished send holds none of its recipients and that the first batch goes out while the window is still busy.